The command reader mishandles lines longer than the limit. A long line that arrives together with its newline is passed through whole instead of being refused. A long line that arrives in pieces can be reported as too long more than once, and its tail then shows up as a stray empty command. Each over-long line should be reported exactly once and skipped to its end, and the next line should come through intact.

Today Next only checks the length when no newline is buffered. When pending_ has grown past kMaxLine, it clears the buffer, sets discarding_, and reports tooLong. If more bytes then arrive without a newline and pass kMaxLine again, the same line is reported again. When the newline finally comes, the tail is cut off and returned as an empty line. So the caller sees a spurious empty command. Worse, a line longer than kMaxLine that arrives in one read with its newline never takes the length path at all and is returned in full.

I am turning Next into a loop. While discarding_ is set, it drops everything up to and including the next newline, or the whole buffer if there is none, and returns nothing from that. Then it clears the flag and looks again, so a good line already buffered after the tail comes out in the same call. A complete line is refused when its newline sits beyond kMaxLine. The \r strip now happens only on lines that are accepted. Tests should cover four cases: an over-long line in one chunk, and one split across several reads, each reported once and followed by a correct next line with no empty line in between; a line of exactly kMaxLine bytes that is accepted; and CRLF input.